The character palette's tab control passes too little to the rest of the window. When a page switch is about to happen, the palette cannot veto it, because the tab control's cancel flag never reaches the handler. Nothing tells the palette that a key has reached the tab control before the control acts on it, or that the control is done with the key. So keys that switch pages, such as Home or arrows with Ctrl, cannot be handled relative to the page shown when they went down. The palette needs a cancellable switch and a bracket around each key the tab control handles.

The XTabPages adapter wraps ucXTab and forwards BeforeTabSwitch as a void callback. It drops the bool& cancel that ucXTab hands it. It also forwards only KeyDown, and that comes after the control may already have changed pages. So the character map cannot refuse a switch. It also cannot tell which page was current when a key arrived, and it has no clear point to forget a key it started tracking.

For cancel, I change the PageTabs signature to take bool& cancel and pass ucXTab's flag through. The window's handler sets it when map_.beforeTabSwitch() returns true, so beforeTabSwitch now returns bool. For the key bracket, ucXTab probably has no event for "before I act", so I subclass the control's window with SetWindowSubclass. On WM_KEYDOWN I raise KeyArriving with the key code and rt::shiftState(), call DefSubclassProc so the control does its usual work (a page switch, then KeyDown), and raise KeyHandled afterward. Every other message goes straight to DefSubclassProc. A subclass lets me watch keys without changing the control's own handling, unlike a global hook or filtering in the message loop. I store the HWND and remove the subclass in the destructor, but only if IsWindow still holds, since the form may already have destroyed the window. The window's destructor clears the two new callbacks, as it already does for the others.

Tests should cover these cases: no key selects a cell off the page when nothing is selected, the preview tag matches the selection, and keyboard and mouse page switches keep every glyph.